ParseInteger accepts hexadecimal text with an uppercase "0X" prefix such as "0X1f" and returns 31. Only the lowercase "0x" prefix and the "$" prefix should mark hexadecimal. An uppercase prefix should be refused like any other malformed input, so the accepted syntax is unambiguous.

Today ParseInteger treats "0X" as a hex prefix the same way it treats "0x". The acceptance test confirms this: it expects "0X1f" to give 31, next to "0x1F" and "$1F". The wanted grammar allows only lowercase "0x" or "$", so the prefix check has to match 'x' exactly instead of folding case. I'd keep hex digits case-insensitive, since "0x1F" and "$1F" must still give 31. Only the prefix letter becomes strict. I need to check the parser to see whether case folding is applied to the whole token. If it is, the prefix test must be split out from the digit handling.

After the change, "0X1f" gets no special handling. Parsing it as decimal should stop at the 'X' and return nullopt, the same way "12a" does. Signed forms like "-$10" and "0x" on its own keep their current behaviour. In the tests, I'll move "0X1f" from the accepting test into the refusal list, which checks for std::nullopt. That pins the new rule down while "0x1F" stays in the accepting test.